The tests compare exchange results against bare integers. Success is 0, a closed port is 100, no reply is 101, cancellation is 107, a missing parameter is 10, a wrong password is 14, and so on. They also pass the same numbers to ErrorText. A reader cannot tell what outcome a check expects without looking up a table, and a mistyped number still compiles. The tests should state expected outcomes by name, so the intent is clear and a wrong code is caught. This applies to the params page tests and the other test suites that check results the same way.

In the params page tests, every expected outcome is a literal. WriteParam is asserted equal to 0. After a write-all or read-all on a closed port, the status text is checked against ErrorText(100). The random-parameter dialog is expected to show ErrorText(10). A direct commit is expected to end with LangString(26) plus ErrorText(14). These numbers mean nothing to a reader. Worse, if ExchangeResult is a plain integer, then 104 where 101 was meant compiles and only fails at run time, or it passes by coincidence.

The named values I use are Results::Ok, PortClosed, NoReply, Cancelled, NoSuchParameter, WrongPassword, NoAnswer and NotReady. Some codes are built from a command state, such as 202 and 203. For those I write Results::CommandStateOf(n) instead of inventing a name for each one. I could have added local constants in each test file. I avoid that because it repeats the mapping in several places, and the copies can drift from what the production code returns. The tests should use the same names the production code uses.

One edge case is the streamed diagnostic. The service tools test prints int(row.Result) when a check fails. If ExchangeResult becomes a distinct type, that cast may stop compiling or print something unhelpful. I therefore print ResultCode(row.Result) to get the numeric code. The ErrorText overload that takes a named result needs a look, to confirm it produces the same text as the integer form. Otherwise the status-text comparisons would start failing for reasons unrelated to behaviour.

Besides the params page tests, I apply the same rewrite to the param jobs tests, the unwritten-close test, the service tools tests and the image jobs tests. Their row tables hold ExchangeResult values, so those entries must take the named values too. The mapping has to be exact: 0 is Ok, 10 is NoSuchParameter, 14 is WrongPassword, 15 is NotReady, 19 is NoAnswer, 100 is PortClosed, 101 is NoReply and 107 is Cancelled. No expectation changes its meaning, so every test should pass exactly as before. What the tests pin down is the same behaviour as today, with the expected outcome now readable in the test itself.